A fresh server with no configured listing hosts quietly reports itself to a built-in master list host and a built-in listing report host. Servers should report nowhere until the owner names a listing site. This avoids unexpected traffic to third parties and prevents unwanted public listing.

The settings struct in the config loader gives m_szMasterListHost and m_szListingReportHost non-empty default host names. An owner who never touches these settings still has the announcer contact both. The simplest fix is to give both fields an empty default. The other option is a separate opt-out toggle next to m_bAnnounce, but that would keep the surprise for anyone who doesn't know to set it.

An empty default should not break announcing to a host that is configured. The announcer probably needs to skip an empty host rather than try to resolve it, and I still need to check that it does. The config test's expectations for an empty ListingReportHost element change to empty strings for both hosts. In the announce test, I clear GS_MASTER_LIST_HOST and GS_LISTING_REPORT_HOST, assert the master list host is empty, then set only the report host to the listener. After Announce, exactly one listing-report request should arrive at the listener and nothing else should be pending.